Hostile or very large cards make the Mac recovery window freeze or fail. A progressive JPEG with a huge number of scans stalls the window while its thumbnail is drawn. A card of thousands of photos keeps a full picture for every cell. Checking whether the destination folder lies on the scanned medium can block the window for seconds on slow file systems, and Cancel is ignored meanwhile. A damaged signature database stops the program even though photo and video scans don't need it. Log lines from the photo-finishing code are lost, and an open failure can report the wrong error number. Each of these scans should end with its result while the window stays responsive.

Today `addThumbnail` calls `createThumbnail`, which hands each recovered file to `QImageReader` when content previews are on and falls back to the desktop icon. The decoder walks the whole picture once per JPEG scan, so a file with thousands of tiny scans blocks the GUI thread. Every cell also keeps its own content pixmap, so memory grows with the card. I'll split the work into four steps. `contentThumbnail` gets the content picture. `iconImage` gets the desktop icon. `cellImage` centres an image in a cell on a transparent ground. `typeIcon` hands out one shared icon per upper-case extension, cached in `typeIcons_`. `createThumbnail` is built from these pieces so its callers don't change.

Before decoding, `contentThumbnail` memory-maps the file and counts its scans with `CountJpegScans`, capped at `kMaxJpegScans`, which is the picture loader's own limit. If the count is over the limit, it logs "No thumbnail for … more than N JPEG scans" and returns nothing. A mapping that fails gives an empty span, which probably counts as zero and falls through to the reader as before. The existing exception guard stays.

For memory, `addThumbnail` records each index that got a picture in `pictureCells_`. Past `kMaxThumbnailPictures` (500), the oldest cell is switched back to its type icon. That index is first checked against both the matrix count and `filelist`. `clearThumbnails` must empty both the deque and the icon cache.

The destination check (`FolderOnMedium`) reads kernel tables and may stat FUSE mounts, so it can hang.
- I'll run it on a `std::thread` while a local `QEventLoop` spins under `OtherWindowsDisabled`. The worker quits the loop through a queued `invokeMethod`, and then I join it.
- During the check I set `bScanning` and enable Cancel, so the existing cancel and close paths probably set `bStopScan`. I reset `bStopScan` before the check, and afterwards, if it is set, log a cancel and return.
- The previous `bScanning` and button states are restored afterwards.
- A worker exception is captured and rethrown on the GUI thread, so callers see it as before.

Both call sites, before and after opening the device, go through `destinationOnMedium`. The check is held as a `std::function` defaulting to `FolderOnMedium`, so a test can inject a slow or throwing one.

Several smaller fixes go in the same file:
- **errno:** the open-failure path reads `errno` after other calls may have changed it. When a storage object exists I'll use its `lastErrno()`.
- **Signature database:** `reload`/`buildIndex` can throw and end the program. I'll catch `std::exception`, report it through `MyApp::reportException`, and replace the database with an empty one built from `MacSignatureDatabaseRules`.
- **Log routing:** during the scan a `ScopedLogSink` sends shared-library log lines to `MacLog`, so lines from photo finishing show up in the program log.
- **Total size:** the text now comes from the shared `MegabytesText` helper instead of a local `asprintf`.

The test should scan hostile images end to end:
- A 62-byte TIFF whose strip entry claims 0xFFFFFFFF values must end with "Scan Completed", and the log must contain "openTIFF start" and "finishFile end".
- A JFIF-prefixed scan-bomb JPEG at exactly `kMaxJpegScans` must get a picture. One scan more must log the refusal exactly once.
- A card of hundreds of tiny photos should leave pictures only in the newest cells.

An injected slow destination check should let me confirm that Cancel during the check ends the scan cleanly.